On the payments page, the advance-payment, write-off and payment-edit buttons (Command14, Command15, Command17), and the export-to-Excel action, sometimes do nothing when clicked. They only work when the build happens to find certain dialog headers. When those headers are not picked up, the buttons stay on screen but are silently dead. Export has the same problem on the unified page. These actions should always be wired and always open their dialogs, so users never meet buttons that quietly do nothing.

Today the payments page guards its includes with __has_include. It looks for common/export_dialog.h and for the three owner/ dialog headers. If they are found it defines VELMORA_HAS_EXPORT or VELMORA_HAS_OWNER_DIALOGS. The constructor connects Command14, Command15 and Command17 only under VELMORA_HAS_OWNER_DIALOGS. exportGrid compiles to an empty function without VELMORA_HAS_EXPORT. So a missing or misplaced header never breaks the build. It just removes the feature with no warning. That is the real fault: the button exists, the code behind it doesn't.

I'll make the includes unconditional and drop both macros. The dialog headers sit beside this page, so I include them by their local names, "advance_payment_dialog.h", "payment_edit_dialog.h" and "writeoff_dialog.h". The export dialog comes from "common/export_dialog.h". frmToExcel is probably in the common namespace, so I qualify it as common::frmToExcel. Code under the old guard may never have been compiled, so that qualification could have been wrong for a long time. I'm also dropping db/money_record.h here, though I should confirm nothing in this file still needs it. I won't keep a weaker fallback such as a "not available" message. If a header is missing, a compile error is the outcome I want.

UnifiedPage::exportGrid has the same guard, so it gets the same fix. Its QToolButton include looks unused and can go once I check that. For tests, I should drive the page through a fixture and confirm the grid loads. A fair check would be that the dialog buttons are actually connected, but a test that opens a modal dialog needs care.